Each benchmark run creates a temporary machine folder under /tmp and never deletes it. Repeated runs, such as the one-run-per-repetition comparison script, or runs that are interrupted or abort, leave these folders behind and fill /tmp. The benchmark should remove its own machine folder when it finishes normally, when it is interrupted or terminated, and when it aborts.

Right now TheEnv makes a directory with mkdtemp from a /tmp/kesdbms_bench_XXXXXX template, builds the machine and desktop in it, and nothing ever removes it. Every run therefore leaves a folder behind. The comparison tooling starts a fresh process for each repetition, so the folders pile up. The setup also calls abort() when mkdtemp, MachineCreate or DesktopOpen fails, and Ctrl-C or a closed pipe kills the process without any cleanup.

I'll keep the directory path in a heap-allocated global and register an atexit handler that calls std::filesystem::remove_all on it, using the error_code overload so cleanup never throws. I heap-allocate the string because atexit handlers and static destructors run in reverse order of registration, and a static string could already be destroyed by then. atexit does not run on signals, so I'll also install handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT. Each handler removes the folder and then calls _exit with 128 plus the signal number, so the exit code still reports how the process died. Calling remove_all inside a signal handler is not async-signal-safe, but it is acceptable for a bench harness. The handlers go in before MachineCreate, so a setup abort() also cleans up. For a test: run the bench, interrupt it, and check that no kesdbms_bench_ folders remain in /tmp.